Editing several items at once — moving a group, deleting a selection, pasting many — currently reaches the site tables as a stream of single-item notices. For each one the table model resets a row and the plan view rebuilds a whole kind. Coverage work is repeated for every wall as well. The document should be able to change, insert or remove a batch of items in one step. The table should then follow with as few row operations as it can, and its row numbering must stay consistent with the document's at every moment. This keeps bulk edits quick and the views correct.

Right now SiteTableModel listens to itemChanged, itemInserted and itemRemoved, each carrying one ItemRef. Insert and remove do a one-row begin/end pair and adjust m_rows by one. The document is moving to batch signals, itemsChanged, itemsInserted and itemsRemoved, each carrying a vector of refs. The single-item signals go away, so this model has to take vectors. For changes it is enough to loop and call rowChanged for refs of m_kind.

For inserts and removes I want to group contiguous indices of my kind into runs and issue one beginInsertRows/beginRemoveRows per run, rather than one per ref. I also need the numbering in each notification to match what the document itself does. insertItems stable-sorts the refs and inserts in ascending order, so the emitted indices already account for earlier insertions. Announcing the runs first to last therefore keeps each run's rows correct at the moment it is announced. removeItems sorts, dedupes and erases from the back, so the indices refer to positions before any removal. Announcing the runs last first keeps the earlier indices valid. Refs of other kinds are skipped while building runs.

A helper runsOf(refs) returns (first, last) pairs and merges a ref into the previous run when its index is one past that run's end. This relies on the refs arriving in ascending order, which sorting in the document should guarantee. It is worth a check that the document's sort orders by kind and then index. A test should insert a non-contiguous batch and a batch mixed with other kinds, and do the same for removals. It should check that rowCount and the rows reported by rowsInserted and rowsRemoved agree with the document after each step.